When an article's presets are applied, every field gets a copy of its kind's preset set, script included. A field's text is stored as 8-bit bytes in the script of the set it had, so a Cyrillic header such as "Щит" under a Western preset turns into "Ùèò", and Greek input text is garbled the same way. Applying presets should keep each field reading as typed. Where the preset's script would show other letters, the field should keep its own script and take every other preset property. Plain ASCII, text both scripts read alike, and fields without a known set should still get the preset unchanged.

Today ApplyDefaults loads the presets and runs each of Fields, Heads and Refs through a lambda. For every field it deep-copies the kind's preset, turns the copy for the field's side with TurnForSide, and interns it with InternForTexts under the field's text. The Special field gets the preset object itself, turned and moved into the pool. The field's previous set is never consulted, so the preset's Font.Charset always replaces the script the bytes were written in. That is the cause of the wrong letters. The bytes never change, but they are read through a different code page.

The fix is a helper that starts from a copy of the preset. If the field has its own set and TAttrMng::ReadAlike says the copy and that set do not read the text alike, the copy takes the own set's charset. Every other property still comes from the preset. I prefer this to re-encoding the text into the preset's script, because many byte sequences have no equivalent there and the field would lose letters. Keeping the bytes and the script together is lossless. Taking the whole own set would throw away the presets, which defeats their purpose. Leaning on ReadAlike gives the edge cases for free. "A-1" and "«AB»" read the same in Western and Cyrillic, so they stay on the preset. If the own set is absent (pool_->Find returns null), the preset applies as it is.

There is an ordering trap. Interning a new copy can hand out an id that some later field still names but that the pool does not hold. The clearest case is an article without a shared pool. ApplyDefaults gives it a fresh own pool, yet its fields may still carry ids from the pool they used to share. If I intern the input's copy first and it lands on id 1, the header that also names id 1 would then find that freshly interned Western set as "its own". Its "Café" bytes do not read alike in Western and Cyrillic, so it would wrongly switch to charset 0. So I first build every field's copy, looking up its own set before anything is interned, and collect the pairs in a vector. Only then do I intern them all.

Special goes through the same path as the lists. It now gets a copy instead of the moved preset object, which also keeps the own-set lookup uniform. TurnForSide still runs on the copy after the script decision, so angles behave as before.

In the presets test, WritePresets needs a per-set charset. I'll add a std::array<uint8_t, 4> parameter that defaults to all 1s, so the existing callers keep their files. One table-driven test should cover each kind over Western presets. Cyrillic header and special texts and Greek input text should take their own script. ASCII reference text and «AB» should keep charset 0. A field naming an id missing from the pool should keep 0 as well. Each case should also assert that the face still comes from its kind's preset, proving only the script moved. A second test should pin the ordering: an article with no pool, Cyrillic header and Western input presets, and two fields both naming id 1. Each must end up with its preset's charset unchanged.

The strip-printing tests elsewhere should probably also check this end to end. A sub-article with fields in their own scripts should print the typed letters whatever the presets' script is.